Morph meshes keep their morph target buffers as raw counted pointers. Each mesh has to free them by hand in its destructor, and that is easy to get wrong. Ownership should be expressed by the holder itself, as the rest of the render tree now does. Targets must keep their positions in the lists.

Right now RMORPHMESH and RMORPHSKINMESH hold MorphTargets as lists of raw VBIB pointers, and each list entry holds one reference. Both classes need a hand-written destructor that calls ReleaseTargets, and ReleaseTargets walks every list calling ReleaseRef on each entry. The render object header is moving to REF_PTR for everything a node or render object keeps alive. The scene loader's BuildMorphTargets signature is moving to vectors of REF_PTR<VBIB>. So MORPH_TARGET_LIST has to become a vector of REF_PTR<VBIB>.

Once it does, the destructors are redundant because the lists release themselves, so I drop both. ReleaseTargets is still used by Unload. I keep it; as before, it only resets each entry and does not clear the lists. The morph controllers probably index the lists by target position, so a reset slot has to stay in place as a null. I'll note that in a comment. The loader's filling code and anything that reads targets raw need a look for .get(). A test should check that unloading leaves the list sizes unchanged with null entries, and that destroying a mesh frees its target buffers.